The script task functions (Lua_GetProcessId, Lua_KillAllTaskByName, Lua_TaskKill) look up processes by program file name. There is no check that they ignore a host process running the same program file from outside the machine's folder. Such a process is not the machine's, and a script must never find or end it. A script that kills a task by name should not touch the user's own programs that happen to share that name. The wanted outcome is a test that holds the functions to this.

The task operation tests start copies of the child program inside the machine and check that scripts find and end them by name. None of them starts a process of the same name outside the machine. So a lookup that matched every process on the host with that file name would still pass all of them. The companion process-layer tests now say the machine's list holds only what was started within the machine. I want the same promise checked at the script level.

I will start the host process myself with posix_spawn, not through the layer's child-starting helpers, because those would probably count it as started within the machine. I copy the child program to a sibling folder named after the machine root plus "-host", run it in "sleep" mode, and give it only a bare PATH. With that, nothing from the machine's environment reaches it.

Then Lua_GetProcessId must return -1 and Lua_KillAllTaskByName must return false. Lua_TaskKill returns true, which here means that nothing of that name runs in the machine. Last, platform::process::is_running must still report the host pid. That last check is the one that catches an actual kill. Cleanup sends SIGKILL, reaps the process with waitpid, and removes the folder, ignoring errors. One weak spot is that an assertion failing midway would skip the cleanup. The process-layer file uses a RAII HostProcess for this, but I keep this test inline for now.